The Win32-style compatibility layer exports monitor, region, window-tree and canvas calls that nothing uses: MonitorFromPoint, MonitorFromRect, GetScreenRect and similar. They enlarge the surface we must keep correct and tested. I want them dropped so the layer offers only what callers use, and everything still builds and passes.

In this file, MonitorFromPoint and MonitorFromRect both return 1, the single monitor handle, and GetScreenRect only forwards to Backend().ScreenRect(). Nothing appears to call them. MonitorFromWindow, GetMonitorInfo and GetWorkArea are used, so they stay. The cleanup spans more than this file. The header loses the matching declarations. The region layer drops GetRegionData, OffsetRgn, RectInRegion, GetRgnBox, EqualRgn and SetRectRgn. The window layer drops UnregisterClass, GetWindowText, GetWindow and its GW_ constants, EnumWindows, LoadCursor and others. The canvas drops its unused setters and Unlock. Comments that name removed calls need rewording.

The one real caller of GetScreenRect is the SDL backend test, WorkAreaAndScreen_ComeFromTheDisplay. Rather than keep a wrapper just for that test, I point it at Backend().ScreenRect(). It still checks the 640×480 rect, so the test keeps its meaning. After the removals, a full rebuild of the project and tests should show that nothing else relied on these calls.